The bidir and bends commands of otdr-sor share one header. Right now it mixes the things they truly share with options that belong to only one of them: the bend threshold and the force-pairing flag, plus each command's entry point. Both commands also repeat the same work of loading the two files, reporting each file's problem and refusing files that are no pair. I want that common ground kept in one place and each command left owning its own options, so the two stay consistent and are easier to extend.

Right now TwoWayOptions carries `thresholdDb`, defaulting to Acceptance::DefaultBendThresholdDb, which only bends uses, and `force`, which only bidir uses. The header also declares bidirFiles and bendsFiles together. TwoWayChoices already reads --json, --tolerance and --reanalyze in one place for both commands, but loading the two files is probably duplicated in each command's code. I am narrowing TwoWayOptions to json, reanalyze and toleranceM, and moving each command's extra options and entry point into that command's own header. bidirFiles and bendsFiles still need to be declared there, and I need to check every include site.

I am adding a shared loader, loadBoth. It returns both Measurements, or nothing. When either file has no events, it raises `status` to Damaged. When a caller-supplied `problemOf` finds the pair unfit, it writes "otdr-sor: ", the caller's `refused` text and the problem to `err`, and sets `status` to Usage. I pass a plain function pointer rather than a std::function because the check is stateless. That leaves bidir's force flag to the caller, probably by passing a check that never objects. Tests should cover several cases: one damaged file gives Damaged and no output; a mismatched pair gives Usage with the prefixed message; a good pair gives both measurements in order; and reanalyze still takes the analysis' events.